The Add/Remove Programs entry stores the uninstaller path bare in UninstallString. When that path contains blanks, Windows can read the command differently from what was meant, and a different program could run in its place. The stored command should always be the full uninstaller path wrapped in double quotes.

RegisterUninstaller builds the uninstall key from kUninstallKeyBase and the short product name. It writes DisplayName, then writes the uninstaller path unchanged as UninstallString. Windows splits an unquoted command line at the first blank it can resolve, so a path with spaces is ambiguous. I will always quote the value instead of quoting only when the path has a blank. Quoting every time is simpler and gives one predictable format for the tests. I will not push the quoting to callers, because this function owns the registry format.

I will build the quoted command with ConcatenateTexts and write only when both the key and the command were allocated. If either allocation fails, both values are skipped, which fits the existing rule that errors here are not reported. LogWholeKey still runs unconditionally as before. The command is freed alongside the key. In system.reg the embedded quotes appear escaped as \". Both install tests that check UninstallString must expect that escaped, quoted form.